The per-tick train step slows down badly once thousands of trains are moving. The walk over the state list stalls on memory because, for a train that stays in its cell, the fields the loop needs (the list link, speeds, step countdown, sub-cell offset and so on) are scattered across several cache lines of the train record, far apart from each other. I want those fields to sit together so each train costs as little memory traffic as possible. Behaviour, save files and the rest of the code should stay exactly as they are.

Today TrainRec opens with the all-trains link Next, then NextInState, StateList, MarkerLink and a u16 MarkerCode. Speed and TargetSpeed come only after the six timetable arrays, and the step fields, the acceleration values and SubCellOffset come later still. Trn_StepTrain follows NextInState and, for each train, reads Speed, TargetSpeed, the step countdown and decrement, the sub-step offset and a few other fields. To hide the latency it prefetches three places in the next record: NextInState, Speed and SubCellOffset. Those are three different lines, and the fields around them are mostly unrelated to stepping, so most of each fetched line goes unused.

The fix is a reordering, not an algorithmic change. The record has no reason to keep its current order. Every access is by member name, and the file stores the record field by field, so neither the save format nor any caller depends on the layout. I want to put NextInState first, followed by StateFlags, Speed, TargetSpeed, StepInterval, StepCountdown, StepDecrement, SubCellOffset, TailOffset, LastCell, AccelStep, BrakeStep, Accel and Brake, and end with StateList. That is one pointer plus fourteen 32-bit fields. On a 64-bit build it ends exactly at byte 64, and on a 32-bit build at 60. Next, MarkerLink and Text follow, so the pointers stay naturally aligned. The rarely touched timetable arrays and all u16 members move to the end, which also keeps the small fields from forcing padding into the middle of the record.

I considered splitting the hot fields into a separate parallel array, but that would touch every place that allocates a record or walks its trailing slots, and it is far more change than the problem needs. Reordering within the struct leaves Trn_Cells and Trn_Vehicles, which start at t + 1, unchanged in form. The record's size may shift slightly, but it stays a multiple of its alignment, so whatever follows the fixed part stays aligned. I still need to check that no code copies TrainRec as raw bytes, clears a range of members by offset, or initialises it positionally. Any of those would now silently break.

One subtlety is that a record's block probably does not begin on a cache-line boundary, so the 64-byte stretch can straddle two lines. In Trn_StepTrain I therefore prefetch both ends of it, &next->NextInState and &next->StateList, in place of the three current prefetches. Then the whole stretch is requested whatever its alignment. The comment there should say exactly that.

To keep the layout from eroding, I'll add a static_assert that offsetof(TrainRec, StateList) + sizeof(u32) is at most 64, which needs <cstddef>. If someone inserts a member into the hot group, the build fails instead of quietly losing the benefit. A comment above the struct will explain why the order matters and why it is otherwise free.

Testing should confirm that the assertion compiles on both the 32- and 64-bit builds. It should also confirm that a save written before the change loads identically and re-saves byte for byte, which shows the field-by-field storage truly ignores order. Finally, stepping a fixed scenario for many ticks should give the same train positions, speeds and countdowns as before. Any timing gain with thousands of moving trains is something to measure, not assume.